BASIC programs in the account cannot use `$INCLUDE` to pull in source kept in one of the account's own files. A program that writes `$INCLUDE INCLUDES COMMON.H` should compile as if that item's text were written in its place. When the item is missing, the program should fail with a syntax error that names the line and says which item was not found in which file.

The tokenizer takes only the source string, so a program has no way to reach another item's text. I'll give the compiler an includer callback: given a file and an item, it returns the source, or nullopt when there is none. The interpreter's `compiled` builds that callback. It reads BP through the loader and reads other files from the account. Letting the callback decide where source comes from keeps the parser free of file access. A fixed BP-only lookup would not serve this case, because the item lives in a file the program names.

This test pins down the account half. It creates INCLUDES, writes an `EQU` item to it, and checks that `GREETING` resolves once the item is included. A missing item must raise a `BasicError` whose cause reads exactly "syntax error: $INCLUDE: no item NOPE.H in INCLUDES". The error line must be 2, the same numbering other errors in these tests use for a first-line fault. I should also check that an account file that does not exist gives that same message rather than a different failure.